Headers are being reorganised. The editors and commands headers move under core/shell, and the string table moves to core/text. The string lookup also gets a clearer name, since LoadString hints at resources and clashes with the familiar Windows API. This test file still uses the old include path and the old name, so it no longer builds. It should compile and check the same message boxes as before.

Right now this test includes core/editors/editors.h. Its Box helper builds the expected MessageBoxRequest by calling LoadString(Language::English, ...) for both the text and the caption. The shared kPoleBox expectation, for an invalid pole count, is built from that helper. The rename to LookUpString and the header moves under core/shell and core/text are applied across the tests and the fuzz harness. This file has to follow, or it stops compiling. Only the include path and the function name change. The icon, buttons, language and string ids stay exactly as they are.

Keeping a LoadString alias is the other option the code suggests. I'm not taking it, because every call site is moving together and a leftover alias would keep the Windows-like name around. This file includes core/shell/display.h, so that header is probably where it gets the string lookup. I still need to check that it still brings in the string table from its new core/text location. No new test is needed. The existing expectations already pin down that the English text and caption resolve the same way they did before.